Batch runs spend more time flushing each small file to the disk than downloading and converting the pages. Every code writes its SQL file and a session stamp, and the page copies are rewritten at every request. Writes should stay all-or-nothing for readers, but a batch should pay for flushing far less often.

Today WriteFileAtomic always calls fsync on the temporary file before renaming it into place. That gives durability, but for a batch that writes many small files it dominates the run. There are two different needs here. Scratch page copies do not need to survive a crash at all. Batch outputs do need to reach the disk, just not one file at a time. So I am adding a `durable` parameter that defaults to true, so existing callers keep the flush. I am also adding a process-wide deferral switch. While it is on, durable writes skip their fsync and record the folder of the file. FlushDeferredWrites then runs syncfs once per recorded folder. I prefer this to an fsync per file at the end, because one syncfs covers every file and rename on that file system.

The deferral flag is an atomic, and the folder set sits under a mutex. FolderOf has to handle a bare name, which maps to ".", and a file at the root, which maps to "/". FlushDeferredWrites returns false when a folder cannot be opened or syncfs fails. The RunBatch caller probably wants an RAII guard so the flush still happens on an early exit. RunDownload should call the non-durable form for its page copies. Tests should pin down three things: the file content is correct when flushing is deferred, the folder set empties after a flush, and the return is false for a folder that no longer exists.